Two test programs each carry their own copy of the routine that asks the front and rear engines to capture at the same moment and then reads back the frame index painted in each file. The copies already differ in timeouts and polling. The capture-both behaviour should exist once in the shared test harness, with each test choosing only its file names and timeout.

Right now `captureBoth` in this file removes both bitmaps, stamps a `capture` command for each file with a single `tickMs()` value, and sends them to ports 4444 and 5555. It waits up to 20000 ms for `KV_MAIN_CAPTURED_STATE`. Because the rear engine reports nothing, it then polls the rear file every 20 ms until a frame index reads back. The other test does the same thing with a 10000 ms wait and 10 ms polling, and returns {-1, -1} on failure instead of an empty `Pair`. I want one inline function in the harness, taking the listener, both paths and `timeoutMs`. It uses that timeout for the state wait and for the rear poll, and returns `std::pair<int, int>` with -1 for any file that never arrives. That way the harness stays independent of each test's `Pair` type and of directory helpers like `dir->file`. Each caller builds its own paths, and this file converts the result with `pairOf`.

Since the harness now calls `fixture::readFrameIndexFromFile`, it has to include FixtureImage.h. One behaviour shifts in this file. When the state wait times out, the result used to be `{}`, and it now goes through `pairOf(-1, -1)`. I still need to check that `pairOf` gives something callers treat as a failed capture. Polling here also drops from 20 ms to 10 ms. A test should still pin down that a rear file that never completes yields -1 within the timeout, and that both captures carry the same stamp.